When a weir's formula routine restarts its secant stepping from the free-overflow head, it reuses the residual from another trial. A false bracket then holds every later trial at that first point and the head never converges. Formula routines should escape such a stuck bracket on their own. Divisions should keep their balance tolerance.

Today itstep drops a bracket and takes a Newton step only when the regula-falsi step stops moving x and |f| is above `restart`. That default is infinity, so the restart never fires unless a caller passes a finite value. A weir routine seeds the stepping with a point that need not lie on its own residual. In the test case this is (0.5, -0.2) while the residual is h - 0.3, which is +0.2 at 0.5. The pair looks like a bracket, the kept trial sits on the wrong side, and the trials pile up at 0.5. I don't want every formula routine to thread a threshold through. Instead I'm making the default 0.0, so any stuck step restarts. Divisions already pass their accepted energy difference, so a split can still settle on a step smaller than that.

This means the default argument in the header changes, `<limits>` is no longer needed there, and the comment should say which callers rely on which default. The test drives "HYAUEB" with that foreign first point. It pins that restart 0 reaches 0.3 within 1e-4 and that infinity never converges within 200 steps, returning -1.